The player's settings are read from and written to the same file in the game directory. When that directory cannot be written, for example because the game is installed somewhere read-only, changed settings are lost. Settings should be savable to another location. The shipped settings must still apply until the player changes something. After that, reads should come from the written copy, and the copy should still contain the shipped keys.

Today SettingsFile holds a single path, file_. Every read loads it through LoadIniTable(file_), and every write rewrites that same path through ReplaceFile. There is no way to keep the game's shipped file as the source while directing writes elsewhere. I will give the constructor an optional second path, writeTo, which defaults to file_. The class will still rewrite whole files. WriteString loads from whichever file is current, applies the change and replaces writeTo_, so the first write copies all the shipped sections along with the new key. Path() becomes computed: it returns writeTo_ once that file exists and differs from file_, and otherwise file_. Reads keep the one-per-call, always-fresh behaviour, using that path.

Path() can no longer return a reference, so callers that hold onto it probably need a look. Keeping the test-only Utf16LeBytes helper out of this test file avoids clashes as more test sources use it, so I move it inline into the test header. The new test needs to pin down several things. The game file stays byte-identical after a write. Path() switches to the data copy. Shipped keys such as Hint are still readable. The newly written key reads back.